An expanded frame (container) on the work field draws its icon at the top-left cell and reserves a caption strip along its top. That strip stays empty, though, so the frame's name never shows while it is open. Nothing on screen says which container you are looking into, and nested frames are hard to tell apart. The frame's name should be drawn in its caption strip whenever it is expanded. It should appear once per frame, be drawn before the frame's children, and still show when the children are scrolled out of view. No caption should appear under the icon.

Right now the object painter draws an expanded container in its rectangle. It puts the icon at the frame's top-left cell, marks the frame in DrawnThisFrame, and issues no DrawText at all for it. The work field then clips to the frame's inner area below the caption strip and draws the children. The strip is offset by 34 from the top at a scale of 50, per the existing clip comment. So for the "Box" frame in the fixture, the texts recorded per frame are only those of the loose objects and the nested "Inner". The strip has room for the name, but the painter just never writes it. That is the gap.

I want the name drawn by the same painter call that draws the expanded frame. That call runs before the work field narrows the clip to the inner area, so the text lands in the strip and isn't cut off by the children's clip. The other option is to have the work field draw the name after it restores the clip. I'd rather keep it with the frame's own painting: one place owns the frame's appearance, the order stays simple, and the name stays on the parent's side of the clip. The rule of no caption under the icon still holds, so an expanded frame gets exactly one DrawText, and it carries "Box". I still need to check what a folder without an icon name does while expanded. It probably should still show its name in the strip.

Order and count matter for the existing work field tests. In every container ordering, "Box" should come right after the objects of the enclosing container and before "Inner". That holds when the hot object Alpha is moved last among the root's children, because Box is still drawn after the root's loose objects. It also holds when a faint object beneath the expanded frame is drawn before the frame: the order becomes Alpha, Beta, Under, Box, Inner. When box->scrollY pushes Inner out of the visible rows, Inner disappears, but Box's name should stay, since the strip doesn't scroll. The nested-clip assertions, like the IntersectClipRect for the inner area and the pane's SetClipRect, should not need to move.

For tests, the painter test should expect one DrawText line containing the quoted name, plus one SceneIcons image, and DrawnThisFrame still at 1. The work field tests update their expected text lists to include "Box" in the positions above. That includes the scrolled-out case, which pins the name as independent of the children's scrolling.